The code that reads and writes COM port names ("COMn") is copied across the app, the provisioning tool, the Windows port map and the tests, and the copies disagree. The provisioning tool accepts "\\.\COM12" and rejects numbers outside 1 to 9999. The Windows port map reads any number after "COM". One test takes only the selector's single digit, so "COM12" reads as 1. Every part should share one reading of a COM name and one way of writing it, so that a port named in one place means the same port everywhere.

In the Windows port map, a local comNumberOf checks for a case-insensitive "COM" prefix and takes the rest through toInt, returning 0 for anything else. A local deviceOf gives "COM%1", and the display name is built again separately with the same format. The provisioning tool has its own comNumberOf, a regex that also allows the \\.\ prefix and only 1 to 9999. discovery has a comName(int), while trackersave, options and the test bench each format "COM%1" by hand. So the same device string can get a number in one place and none in another, which is how drift creeps in.

I want one small shared header with a reader and a writer that the port map, provisioning, fleet, discovery and the tests all include. comName stops being declared in discovery. The reader returns std::optional<int> rather than a 0 sentinel, so "no COM name" can't be mistaken for a number. Call sites that must keep an int convert explicitly with value_or(0): PortMap::systemNumberOf, Fleet's comNumber field, and the tests. Inside systemPorts, the device and the display name are both just comName(n), so deviceOf is no longer needed. Its note about \\.\COMn moves to a comment where the entry is built. The provisioning header's comNumberOf declaration goes away, and I leave a line there pointing readers to the shared reader. TrackerLine::portDigit stays as it is, but its comment should say plainly that it reads one selector digit and is not a COM-name reader. The COM-port test then switches to the shared reader.

The edge cases come from the provisioning rules. "COM0" must not count, because badPortName relies on that to report a bad name. The \\.\ prefix and any letter case must be accepted, and a device path like "/dev/other" must give nothing. Tests should pin down "COM12" as 12, "\\.\com12" as 12, and "COM0" and "/dev/other" as none. The mapUpdateWithSystemNumbers test should read devices exactly as systemNumberOf does.